Today the command-line tool can quote, compare and check a tariff file, but it cannot change one. To fix a single rate, such as the ゆうパック price for 第1地帯 at 2kg以下 or a 地帯区分 entry, a user has to open the Shift-JIS file in an editor. That risks damaging the encoding, the comments or the layout. I want a `set` subcommand that rewrites one field in place and leaves everything else in the file untouched. It should reject values that do not fit the field. Its help text should explain how to name the field, give examples, and list the exit codes.

The help text currently lists letter, book, compare, check and rows. Only check works on the tariff file itself, and it only reports problems with line numbers. The argument parser will gain `set [--tariff FILE] SECTION KEY [COLUMN] VALUE`. It collects positionals, allows `--tariff` anywhere, and treats anything after `--` as literal. The last positional becomes the value and the rest become the field path. The dispatcher will send Mode::Set down the same branch as Check, so the default Charge.ini resolves through weakly_canonical to the file the user actually edits. From there it calls runTariffSet. What is missing is the user-facing description, and this help text is where it belongs.

I am writing the usage line next to check in the summary and adding a `set` section after the check section. The section has to tell users how a field is named. A tariff row is picked by SECTION and KEY, and its column by COLUMN, which uses the wording from the lists: a weight (2kg以下), a size (60cm以下), a destination (大阪) in 地帯区分, 定形 25g以下 / 定形外 50g以下 for ordinary mail, and 150g以下 for 冊子小包. The trailing 以下 can be dropped. Option prices take no COLUMN. The examples cover the weight, size, destination and option shapes, and one more in the closing examples shows --tariff placed before the positionals.

The documented behaviour needs to match what the writer does, and I still need to check that against the implementation. It accepts only half-width digits that fit the field width, or for a zone, a single zone character that has a price row. It rewrites only that field's bytes and leaves comments, blank lines, line endings and other rows alone. An option row missing from the file is appended at the end of its section. The file is saved through a temporary file, the way the settings file is, and files that are not Shift-JIS are refused. The exit codes are 0 for rewritten, 1 for a bad value, a missing field or a failed save, and 2 for a usage error or an unreadable file. That lines up with UsageError coming from parseSet when the positional count is not 3 or 4.

Tests should cover argument counts of 2 and 5 being rejected, and `--` letting a value starting with "--" through. They should check byte-identical output apart from the target field, that values which overflow the field width are refused, and that a missing option row gets appended.